Three rough edges on the desktop build need fixing. When the display cannot be opened, the fallback note prints the DISPLAY value exactly as the environment holds it. A value with newlines, terminal escape sequences or huge length breaks the promised one-line message or garbles the terminal. It should appear like any other outside text: on one line, escaped and cut short. A window larger than the display's usable area opens partly off screen and nothing says why. It should print one line naming the sizes and the option to reduce. Finally, a screenshot run must use the stored settings, the default file included, and leave that file untouched, because drawing a picture is not a launch.

Today the test for a broken display sets DISPLAY to ":9999" and only checks that the run exits with status 0, that stderr begins with "voltwise: no display (cannot open DISPLAY :9999", holds exactly one newline at the end, and that the level is still printed. That passes only because the value is tame. The message embeds the environment string as it is, so a DISPLAY holding a newline, an ESC byte or a hundred thousand characters produces a multi-line, terminal-altering, unbounded message. The cause is simple: text from outside is trusted when it is formatted. Other places in the project probably already escape and cut text from outside, such as the UPower error text and the settings lock message. So the fix is to route the DISPLAY value through that same treatment and not invent a second escaper.

I'll turn the display test into a table of two cases, the plain value and a hostile one made of ":9999", a newline, an ESC-based colour sequence, "red" and 100000 'x'. For the hostile case the message must start with the escaped form, with the newline written as \n and ESC as \x1B followed by the rest of the sequence. It must contain no raw ESC byte, keep its single trailing newline, and stay under 300 bytes. The fallback itself must still work: status 0 and "20% " on stdout. I'll unset DISPLAY after each case so nothing leaks into the next test.

For the oversized window I want a pure function in DesktopSession.h, fitWarning, that takes the logical size, the scale, whether the scale was given on the command line, and the display's usable rectangle. It returns an optional line. Keeping it free of SDL calls, apart from the SDL_Rect type, lets the test feed a fixed 1280x760 area without needing a real monitor. The boundary matters. Height 760 must fit and 761 must not, so the comparison is strictly greater. The message differs by cause. At the default scale it names the pixel size and suggests a smaller --screen-height. With --scale given it names the scaled size ("640x960 pixels at --scale 2") and suggests a smaller --scale. I'll pin the exact texts so the wording cannot drift.

The screenshot run is the third piece. A picture should reflect the settings as they stand. That means reading the default file under XDG_CONFIG_HOME/voltwise/settings when no --settings is given, and reading the named file when it is. Neither case should write. I suspect the screenshot path either skips the default file or goes through normal launch bookkeeping that bumps the launch count and may show the welcome alert; I still need to check which. The fix is to make the screenshot path load settings read-only and skip whatever counts a launch.

The test stores a file with kRatingPromptLaunchCount 3 and vwf_version 4.5, runs a one-line "print" script plus --screenshot, and runs it both ways. It checks status 0 and that no "alert:" line appears, since the stored version means no welcome. It also checks that the file's bytes are exactly what was written. The test unsets VOLTWISE_SETTINGS so the default lookup is really exercised, and it saves and restores XDG_CONFIG_HOME so other tests are not disturbed.

The test file needs SDL.h for the rectangle type, the DesktopSession header for fitWarning, and <iterator> for reading the file back whole. The caller that creates the window must also query the usable display bounds and print the warning once. I still need to look at where that happens in the session setup.